The play-window start-up test asserts on internal bookkeeping: the window's `solved` flag and each coin's stored `boardColumn`/`boardRow`. That ties it to implementation details rather than to what the player sees, so it breaks when those internals change. It should check only observable state.

Right now the start-up test checks that the countdown label is empty and that the countdown timer is active at 1000 ms. It then asserts `!w.solved`, compares the faces on screen with `boardOnScreen(level)`, and walks the 4×4 `coinGrid`. For each coin it compares `QPoint(coin->boardColumn, coin->boardRow)` with `(c, r)` before checking the geometry and the hit-test. The stored row and column add nothing. The geometry check already places each coin at `62 + 50*c, 198 + 50*r` with its gold or silver size, and `childAt` on its centre already proves that the coin is the widget the player hits. The `solved` check reads a member that the player never sees. I am dropping both rather than adding accessors just so the test can reach those fields.

The same trimming of internal or redundant assertions probably belongs in the neighbouring tests too: a bare `QVERIFY(play)` that a later combined check repeats, and a coin-naming loop that calls `turnOver()`. I still need to confirm that nothing else in this test reads `solved`, `boardColumn` or `boardRow`. What must stay pinned is the visible board, each coin's placement, and the hit-testing.